The stream analyser works, but its results sit in public fields that any caller can read or change. The summary values, the header list and the list of foreign data blocks are all exposed this way, next to setters for the tree view and the progress bar and a ParseStream that takes two loose booleans. I want the analyser to hand out its results through read-only access, with a single run that takes its options and hooks together. Callers should also be able to tell when a run was answered from the cache instead of guessing that from a zero GOP count. The header tests need to follow that interface.

Right now TM2VStream is one object that carries everything as public members. The tests in this file reach straight into it. They read FWidth, FHeight, FFrameRateCode, FAspectRatio, FBitRate, FBitRateSum, FMpegVersion, FSequenceHeaderCount, FMinBitRate, FLine21Switch1/2, FPanScan, FUnformattedFound and FPictureCount directly. They index FHeaders and read the size and entries of FUnformattedBlocks. That exposure is the problem: nothing stops a caller from writing into the analyser's state. ParseStream(bool, bool) also takes its settings piecemeal, while the tree view and progress bar are attached through separate setters. The sample tests even detect a cache load by checking that FGopCount is zero, which is a side effect and not a stated fact.

I am giving the header a ParseStream that takes a TAnalysisOptions and an optional TAnalysisHooks and returns a TAnalysisOutcome. The summary values move into a TStreamSummary, read through Summary(). The header list is read through Headers(), and the foreign blocks through ForeignBlocks(). AnsweredFromCache() tells whether the last run skipped the scan. The one place that legitimately mutates the list is the GOP cut, which appends its two end markers and removes them afterwards. It gets an explicit EditableHeaders() so the exception is visible at the call site. The reports and tree-page builder leave the class. I considered keeping the fields public and only adding the options struct. That would leave every caller able to scribble on the summary, so the split into a const summary plus const list accessors is the cleaner boundary.

In this test file the work is mechanical. Every s.FX for a summary field becomes s.Summary().FX, and every a.Stream->FHeaders becomes a.Stream->Headers(). That includes the loops that call size(), Kind(i) and operator[] and then As<...>() on the record, and the Data.size() check on the picture display extension record. FUnformattedBlocks becomes ForeignBlocks(), with the same Position and Length checks. The expectations themselves stay the same: 720×480, bit rate 8000000, the floor to 200000 in quick mode versus 40000 kept with the cache, the two and three foreign blocks with their positions, the message text, and the kind sequences. The tests should still pin the same behaviour, only through the new surface.

One detail needs care. Headers() returns a const THeaderList&, so the loops still copy each record into a local THeaderRecord or call As<> on a const reference. That works only if operator[], Kind() and As<> are const-callable on THeaderList. I need to confirm that in the header list code. Similarly, the summary fields keep their F-prefixed names inside TStreamSummary, so the test names carry over unchanged.

The fixture helpers Analyse and AnalyseFile presumably build the options and hooks and collect messages into a.Messages. They have to move to the new ParseStream signature. The cache tests and sample tests change alongside. There, the zero-GOP-count check becomes AnsweredFromCache(), and the include of the old processing options header goes away. Any other callers of BuildTreePage or the save-report functions probably need to be pointed at wherever those move. That still needs a look.

For the tests, the important thing is that the existing assertions keep passing unchanged in value. That shows the refactor does not alter parsing. They cover the quick-mode bit-rate floor, the foreign-block cut list and its messages, the Line 21 rules, the pan-scan condition on aspect 2 with a 540-wide display, and the picture count after consecutive foreign blocks. The sample tests add the explicit check that a second run on an unchanged file reports AnsweredFromCache().